Some tests here need administrator rights. WriterLock's reader-of-another-account test and PrivateTempFolder's OnlyAFolderNobodyElseCanWriteTo are among them. Run as an ordinary user, they fail instead of standing aside. A developer without root should get a clean run, with these two reported as skipped rather than failed.

WriterLock.AReaderOfAnotherAccountCannotHoldItUp acts as another account, probably through the helpers in support/unprivileged.h. That needs root. PrivateTempFolder.OnlyAFolderNobodyElseCanWriteTo probably sets up folders owned by other accounts, which also needs root. Neither test checks who is running it, so as a normal user the setup breaks and the failure looks like a real regression. The store tests have the same problem and get the same fix: a shared SKIP_UNLESS_ROOT() from support/needs_root.h.

I put that check as the first statement of each test, before the ScratchFolder is made, so nothing is created only to be left half set up. I want a skip, not a silent early return, so the report still shows that these tests did not run. Tests that work without root keep running for everyone. The check belongs only in tests that really need it, and under root the behaviour stays the same.